Right-answer sounds are taken from DATA/RIGHT in the program folder. If one of those files is a hard link to the database the program has open, playing it would open that file and drop the database's locks. Such a sound should simply not be played.

The test TheOpenDatabaseIsNotReadAsAMedium already shows that the open database, reached by its own path, is refused as a picture. Sounds from the program folder are not covered. I want to add a case where DATA/RIGHT holds only r.wav, a hard link to the database file. Because a link has a name of its own, a check that compares paths would probably miss it. The check has to recognise the file itself, which the other held-file checks in the project probably do as well. Whether PlaySoundRichtig already goes through such a check, or still needs it, I have to look at.

The test removes DATA/RIGHT, makes it again, and links self into it with ::link, so it needs unistd.h. It then calls LoadSoundLists, sets playRight to 1, and expects PlaySoundRichtig(*rs, true) to return an empty string. I don't want a message box here, since this sound is chosen at random rather than by the user. The test removes the folder again at the end so no link to the database stays behind for other tests.